Today every picture the player shows in its X11 window gets copied twice. The renderer copies the frame into the window surface's own pixel buffer, and the X11 presenter then takes that surface and copies it again before it sends the image to the server. That second copy of each full-window picture is wasted work, and it grows with window size. The window surface should instead share memory with what the presenter shows, including after the window is resized. Platforms where the window system owns the pixels should keep working as they do now.

Right now the Session keeps a HostWindow, window_, that owns its own pixels. On a resize, handleWindowEvents calls window_.resize, which allocates a fresh, black buffer. The presenter, presenter_, has its own image and fills it from those pixels on every present. HostWindow now has drawInto, which makes a caller's memory the client area. The X11 presenter exposes imagePixels, and its test shows that writing into that image and presenting it puts those pixels' colours in the window at the four corners it checks. So I want the session to hand the presenter's image to the window, both once the window is open and again after each resize.

I'm putting this in a small helper that returns false when there is no presenter or when drawInto refuses. On Windows the stub always refuses, and then the resize path falls back to window_.resize as before. In openWindow I can ignore the result, because a failed drawInto leaves the window as it was. After a resize I fetch imagePixels again, because the old image is retired. The presenter test says the retired image can still be written until the next pump, which covers the gap between the resize event and the re-attach. I also have to respect the lifetime rule in drawInto: the memory must stay alive while the window uses it. So the Session destructor detaches the window by calling resize at its current size, which gives it pixels of its own again before the presenter's image can be freed. That is worth a check against the order in which members are destroyed.

The presenter test covers the image side: drawn pixels appear in the window, and after a resize the new image is presented correctly. On the HostWindow side, a test should pin down that drawInto rejects a null or non-positive size. It should also check that after drawInto the window reports the given size, that a later resize returns ownership without freeing the caller's memory, and that destroying the window leaves borrowed memory alone.